A run can lose its translation without any error being reported. If standard output was closed when the program started, the text goes to /dev/null and is gone. If standard input is a folder, it is read as if it held text. If a requested run log cannot be opened, the run goes on anyway. Each of these cases should stop the run with a clear error, the same way an unreadable input or unopenable output file already does.

Today CKernel::Run opens the input first, so that a bad name leaves the output untouched. It then calls OpenLogFiles without checking its result, and opens the output only when writing to a file. Each standard descriptor found closed at start is put on /dev/null, so a run writing to standard output in that state "succeeds" while writing nothing anywhere. The platform layer records which descriptors were closed at start, and I will ask it through closed_at_start(1). I make this check first, before the input or any log is opened, so nothing is left to clean up. For standard input I use is_folder(stdin) and report EISDIR, which matches how a folder named as the input is refused. That check runs after the named-input branch, so a named input is never touched by it.

For the logs I want OpenLogFiles' -1 to stop the run. OpenLogFiles now names the failing log through ReportFileError, so Run adds no message of its own. Run then joins the existing cleanup path used for an output that cannot open. That path closes the logs and the input that were already opened, which avoids a second teardown. Tests should pin down three things: exit -1 with an EBADF message when stdout was closed at start, an EISDIR refusal for a folder on stdin, and a log failure that leaves no output file behind.